The simulated TS-570D forgets its memory channels every time it stops, so each session starts with an empty radio and any channels stored during a test are lost. The pseudo-terminal also gets a new device name on every run, and clients must be handed that name by hand. I want an option to keep the memory channels in a file across runs, and an option to keep a stable path that points at the current terminal. Bad options or paths should fail clearly, with exit codes that say what went wrong.

Right now main builds a SimPtyServer from the parsed options and starts it. It prints the device path as the first line of standard output and then returns whatever app.exec() gives back. The server's memory channels live only inside the process, and the device path is whatever the pty allocator hands out. Nothing carries over between runs, and there is no fixed name a client can be pointed at. The header comment only promises the first line of output and serving until SIGTERM or SIGINT. It says nothing about exit status, even though failing to start already returns 1.

I want to keep main thin. Reading and writing the channel file goes into a SimMemoryStore that wraps the server and a path. It has load(), save(), errorString() and a saveFailed signal for saves made while serving. The symlink goes into a SimLink with place() and errorString(). Placing a link runs into existing files, and it has to tidy up when the process ends. That fits an object whose destructor removes the link better than inline code in main, which is why SimLink sits on the stack and goes away as main returns. The store is optional, so a unique_ptr holds it only when --memory is given.

Order matters. The memory file is loaded before server.start(), so a bad file fails without opening a terminal. A missing file counts as an empty radio, not an error. The link is placed only after start(), because only then does devicePath() exist. It is also placed before the path is printed, so a client that reads the first line can already use the link. Errors in the memory file or the link path return 2. A refused terminal stays 1. After app.exec() I save once more, and if that fails I return 1 in place of the loop's status. That keeps a lost save from looking like a clean end. Save failures while running are only reported on stderr and do not stop the server. I write the exit codes into the header comment, and I also update the --seed text, since the seed now drives the S-meter's wander too.

The two new classes and their build entries still need to be written. Tests should check these cases. A missing memory file loads as empty. A malformed file gives status 2 and no device line. Channels survive a stop and restart. An old link at the path is replaced, but a regular file there is refused with 2. After a clean SIGTERM the link is gone and the memory is on disk.